Today an output is written under one fixed hidden name beside the target and then renamed over it. That assumes the target is a regular file or absent. When the target is a device, a FIFO or a link, the result is wrong. Two runs can also collide on the same temporary name. Outputs should land correctly whatever the target is, and a stray temporary should never block or confuse a later run.

Right now the writer class described at the top of this header puts its output under a hidden temporary name beside `target`. finish() completes it and checks that it reads back whole under that name, so a caller can measure it first. publish() then puts it at `target`, and every other path removes it. The user documentation matches this. It calls the leftover ".NAME.quillon-part" and says the next run writes over it. The trouble is that a single rename only suits a regular file. A device or FIFO as the target should get the bytes written into it, and a link should be refused. A fixed temporary name also lets two runs overwrite each other's temporary.

I plan to keep finish() and publish() as they are in meaning, and move the decision about what is at the target into tools/files/PublishedFile.h. That header owns a temporary with its own unique name and decides how it reaches `target`. The comment here should point to it and say "still unpublished" instead of "temporary name". The manual's leftover name becomes ".NAME.XXXXXX.quillon-part", and it now says that such a file may be deleted. A later run no longer reuses it. Tests should cover a regular file target replaced by rename, a FIFO that receives the bytes, a link that is refused, and no temporary left behind after abandon() or a failed write.